A script run's memory budget can be slipped past today. The engine counts only the block of each object a script makes. A string list, stream or form it creates can then grow without limit through method calls and property writes: lines added, text assigned, a file loaded. None of that growth is counted or measured, so a run can exhaust real memory while staying well under its budget on paper. Objects a script makes should count with everything they hold. Growth that happens inside host calls should lead to a timely measure and stop, and host-owned objects should still not count against the script.

Right now the budget works on two things. Each allocation the engine knows about goes through fsChargeMemory, which decrements tfsMemoryLeft. When that goes negative, fsMemorySlow measures what the scripts hold and either trips the limit or sets a new allowance. For made objects the measure uses fsObjectHeapBytes, which is malloc_usable_size of the object's block plus a fixed header figure. TfsBindingModule::HeldBytes sums that, and constructors charge it. So a TStringList with a million lines looks the same size as an empty one. The growth happens inside host code the engine never sees, such as Add, the Text setter or LoadFromFile. It is charged nowhere and hidden at measure time.

I'll fix this in two halves. First, the measure must be honest: a made object should count its block plus everything it owns, through the object's own TallyHeap. I'll add fsObjectHeldBytes for that and use it in HeldBytes and in the constructor charge. Second, something has to trigger a measure when only host calls are making things grow. Charging every host call against tfsMemoryLeft would be wrong, because most calls grow nothing of the script's, and near the budget they would force measures constantly. So I'll keep a separate tfsHostCallLeft. Each call counts a guess, fsHostCallBytes plus the bytes of its text arguments or text result. When that runs out, fsHostCallSlow measures with nothing wanted. The guess can then only make the run measure sooner; it never trips the limit by itself. After every measure, tfsHostCallLeft becomes max(live/16, kLeastMeasureGap), independent of what the budget leaves. I'll move the shared logic into a Measure helper. The run guard's constructor and destructor must set and reset the new counter alongside tfsMemoryLeft.

Some bindings know ahead of time that they'll add a lot, for example loading a file whose size stat can report. For these, fsChargeGrowth charges real memory when the growth is at least 256 KB and the target is owned by the script. Ownership means walking up the component Owner chain to a module that keeps the object. Below that size, or for host-owned objects, it falls back to a host-call guess capped at 1 TB. That keeps the ownership walk off small calls. It also means objects the host hands in never count against the limit.

Edge cases: calls outside a run or without a budget must reset the counter to kNoMemoryBudget and do nothing more. An already tripped run should re-raise. Tests should pin down three things. A script filling a made string list through repeated Add must hit the memory limit. Many calls on a host-provided object must not trip it. A large LoadFromFile on a script-made stream must trip before the load.